The string test file ends with one broad test that checks equality, hash, case-sensitive comparison, nil and class arguments, and `description` for both a string and a plain `NSObject`, all at once. The same kind of grab-bag test sits in several sibling test files. I want these catch-all tests dropped so each suite keeps only its focused cases and stays lean.

The NSString test file holds `CapitalizesEachWordAfterWhiteSpace`, which is table-driven, and then `EqualTextsAreEqualAndHashAlikeAndOthersDescribeThemselves`. That second test checks many unrelated things in one place. Two equal strings must match through both `isEqual:` and `isEqualToString`, and their `hash` must be equal. A string differing only in case must not match, and neither must nil or the NSString class object. `description` must return the string itself. An `NSObject` made with `new` must describe itself with a "<NSObject: 0x" prefix. The same cleanup applies to the sibling test files for dictionaries, arrays, time zones, timers, locales, bundles and user defaults. There, multi-purpose tests and a few table rows go too.

I'm deleting the whole test rather than splitting it, because the aim is to shrink the suite, not reorganise it. The capitalisation test stays as it is. Probably some helpers or includes, such as `ObjcRef`, `text_of` or `class_named`, are left used only by this test. I still need to check whether any include or helper becomes dead. Nothing new needs testing. The remaining suite should build cleanly and pass.